The scene builder refuses models that are connected in a cycle, but it accepts parent chains of any depth. A crafted or broken file can nest models thousands of levels deep. Later code that recurses or loops over the node tree then does unbounded work, and with recursion it can run out of stack. Such files should be refused the same way cyclic ones are, leaving an empty scene. The depth limit should sit well above what real rigs use. A test should cover a hierarchy just past the limit.

Right now refuseParentCycles walks each model's chain up mParentOf. It marks every object on the current walk as on-path and stops at the first object it has already seen. Reaching an on-path object means a cycle, and it throws Refusal. Otherwise it marks the whole walk done. The state is three-valued, so nothing tracks how far a node sits from the root. That means depth cannot be checked without walking each chain again.

I want to keep the single pass and store a depth per object in place of the enum. Unknown and on-path become negative sentinels, and any value of zero or more is a known depth. A walk stops at the root, a negative parent, where depth below is 0, or at a node already resolved, where it starts from that node's depth. I then go back down the path in reverse and number each node one deeper than its parent. As soon as a number passes kMaxHierarchyDepth I throw "the model hierarchy is too deep". The cycle check stays where it is, so a cycle on a walk is still reported before any depth on that walk is numbered. Memoizing keeps the cost linear even when many chains share long prefixes. Counting depth later, during a recursive traversal, would defeat the purpose. The function now does more than detect cycles, so I am renaming it checkHierarchy, in the header and in build.

The limit goes in the header as a public constant set to 256, so tests can refer to it. For the test, I will build a chain of Null models that is exactly one level past the limit and add it to the refusal table. A chain right at the limit should probably still load.